Closing or draining the JACK MIDI output can drop the last bytes. Drain returns as soon as the outgoing queue is empty. When ports are cabled in a loop, a reader that runs ahead of us in the cycle reads our buffer one cycle late and misses them. Drain should wait until every reader has actually seen the data.

Drain currently polls until the server is gone or outgoing_ is empty. An empty queue only means OnProcess has taken the last message into the output port buffer for that cycle. A reader whose process callback runs before ours in the graph, which is possible when ports form a loop, sees that buffer only in the following cycle. If we tear down or move on right after Drain returns, that reader may never get the bytes. I'll count process cycles in an atomic cycles_ that only the process thread increments, with a release fetch_add at the end of OnProcess. Drain will snapshot it with an acquire load once the queue is empty and then wait until it reaches taken + 2. That covers the cycle that took the message plus one more for a late reader.

Counting cycles is simpler than tracking which cycle consumed which message, and it needs no per-message bookkeeping. The server-gone check has to stay in the second wait too, otherwise a dead server hangs Drain forever. The snapshot can be taken mid-cycle, so waiting for two increments is a conservative bound. A test should send a final message through a looped cable, drain, and check that the looped-back reader receives it.